When submitting work to the task pool fails with an exception, such as out of memory or no thread available, the task may already be queued and can still run later. A failed submission should leave nothing queued, so callers can rely on the work never running.

Today `Enqueue` takes the lock, pushes the task state onto `queue_` (front or back, depending on `first`), and only then grows `threads_` while it is below `threadCount_`. If growing the vector or starting the thread throws, the exception reaches the caller with the task already sitting in the queue. An existing or later thread can still pick it up, so the work runs even though the caller was told the submission failed. I could catch the failure and take the task back out of the deque. That means undoing the push at whichever end it went. It is simpler to reverse the order: secure a thread first, then queue.

I also reserve `threadCount_` slots before `emplace_back`, which is probably cheaper than growing the vector one thread at a time. If either step throws and no thread exists, I rethrow before anything is queued. If some threads already exist, I swallow the error, because they can still run the task. A new thread blocks on `lock_` until the push is done, and `notify_one` follows, so it cannot miss the work. If the queue push itself throws after a thread was started, that thread simply idles and nothing is queued. The test should fail each allocation in turn during a submit on a one-thread pool. It should check two things: the submit throws exactly when an allocation failed, and a task whose submit threw never runs, even after later work drains the pool.